When DisplayID sections in a saved EDID sit where no reader looks for them, the save warning says the last announced blocks "were not written". That is wrong: their bytes are written as they are, only not as blocks. The warning should say how many announced blocks the file holds as blocks, and that nothing was left out.

In withUnwrittenBlocks every case of table.missing.why builds a reason in `why`, probably behind a shared lead-in that tells how many of the announced blocks were not written. For Why::NotFound the reason itself admits that the bytes are written as they are, so the lead-in contradicts it. I handle NotFound first and return early with its own sentence: the announced count (table.announcedBlocks), the count the file holds as blocks (table.blockCount), and table.missing.placesText(), ending with "and their bytes are written as they are." The NotFound case in the switch then has nothing left to set. I keep the switch for LeftOut and NeverReceived, where bytes really are missing and the lead-in fits.

Elsewhere the recogniser stops reading an extension block where a whole section starts inside it, and keptEnd now covers those sections. The block counts therefore drop: the boundaries image holds 1 of 3, not 2. Tests must pin the exact text for that image, for the one with only the second section aside (2 of 3), and for a padded base section with one section at 128 (1 of 2). The plug-in's save message must match this wording too.